The frontier budget will take any node count a caller passes. A diagram names its nodes with 32-bit integers, and two of those names go to the constants. A large custom budget can therefore let a construction run past what the diagram can address. Whatever budget is given, the node limit should never go beyond that range.

The comment on the default budget also needs to match the memory and time costs per node measured on grids and complete graphs, so users can trust it.

Today BudgetMeter copies the FrontierBudget it receives straight into budget_. Its nodes field is an int64_t, and nothing checks it against the 32-bit node names the diagram uses. The default of 1.5E8 fits, but a caller asking for more nodes could build a diagram whose names wrap. I want to clamp the budget once, in the constructor, with a private static Clamped helper. It lowers nodes to kMaxNodes, which is 2^31 minus 3: the signed 32-bit range less the two names the constants take. Clamping here is simpler than checking at every call site that builds a budget. It also means the meter refuses for the usual reason, the node limit, instead of a separate overflow path. Bytes and seconds pass through unchanged. A budget already below the cap is left as it is.

The comment on kFrontierBudget also needs correcting. A node costs 22 bytes at the peak on grids, because the level tables count as well, and up to 35 on complete graphs. So 1.5E8 nodes take 3.1 to 4.9 GiB, and the 4 GiB cap binds for the longer states. On the 2-core machine the minute binds first.

A test should check that an oversized nodes value is capped at kMaxNodes, and that a small budget is left untouched.